Several tests make a scratch folder with mkdtemp and delete it with a remove_all call as their last statement. When an ASSERT fails partway through, gtest returns from the test early, the delete never runs, and the folder stays behind. Some of these tests also hard-code /tmp. The two Khronos loader tests have both problems. I want every such test to remove its scratch folder however it ends, without a cleanup line to remember at the bottom. Each test should still get its own fresh folder, and the patterns that differ from test to test should give way to one shared way of doing it.

Both loader tests fill a char array with a "/tmp/kyv-openxr-...-XXXXXX" pattern and call mkdtemp under ASSERT_NE. The first test copies the result into a std::string and the second into a std::filesystem::path. Each deletes the folder with std::filesystem::remove_all as its final statement. Between those two points there are ASSERT_TRUE checks on the bridge file and other asserts, and any of them can return from the test early. When that happens the folder is left on disk. The same create-then-delete pairing shows up in the frame stamps, runtime threads, web token, read_file, x264 encoder, Debian adb and environment tests. Some of those use temp_directory_path or TempDir() in place of /tmp.

I'll switch to a scope-bound kyv::test::TempFolder from the test-support header. It takes a name prefix, exposes path(), and removes the folder in its destructor, which also runs when a test returns early. The obvious alternative is to keep mkdtemp and wrap remove_all in a scope guard in each test. That still leaves the creation step copied into every file with its own pattern, so one helper that owns both creation and removal is better. Declaration order matters here. In each loader test I declare temp before bridgeFile, so the bridge file is destroyed first and the folder is removed after it. The second test puts a libkyv_openxr.so symlink inside the folder. Removal should delete the link without following it into the runtime library, which is worth confirming in the helper. The environment test needs the folder to outlive the test because the engine's folders stay set, so there I make the TempFolder static.

Each loader test keeps its local folder variable, taken from temp.path(), so the code after setup stays the same. A test for the helper itself should check three things: the folder exists and is unique per instance, its name carries the given prefix, and it is gone after destruction even when files and links sit inside it.